When a run ends before its average, the partial results (the document, the CSV's mean, minimum and maximum, and the page) should be written for the completed periods. This should cover a results file that could not be written, not only SIGINT/SIGTERM. A process gone before its first period should no longer count as such a stop.

Today the comment on Stop() names the cases for a run stopped before its average as a signal or a process gone before its first period. In those cases the document, the CSV's mean, minimum and maximum, and the page are written for the periods completed. The class also exposes Started(), which returns m_started. Callers probably use it to decide whether a stop or a discard is meaningful. The set of early endings I want is different. It is SIGINT or SIGTERM, or a results file that could not be written. A process vanishing before its first period is no longer treated as a stop. I update the comment to say that, and I drop the Started() accessor, since the callers that relied on it should no longer need it.

Before removing Started(), I still need to check every caller and the m_started member itself. I also need to check where Stop() is called, so that a failed results write now reaches it. Tests should pin three things. A SIGTERM mid-run produces partial files. An unwritable results file still leaves the partial document, CSV and page. A run that calls Stop() writes nothing meant for after the average.